A fax sent to several numbers has only one confirmation in the history today, so a bounce for one number and a delivery for another overwrite each other. The user cannot tell which number failed or why. Each record should keep one answer per number: the number, the outcome, the subject, the time, a bounce's reason and the page count. It should also carry a summary, in which any failure wins, delivery counts only when every number was delivered, and silence shows as unanswered. A failed or unanswered record should stay flagged until the user looks at it on the history page.

Right now the history store holds a single confirmation per record, set through SetConfirmation: one outcome, one subject, one time. The confirmation watch can already tell which of a fax's numbers a bounce names, but the store has nowhere to put that. With two numbers, whichever answer arrives last wins, and a failure for one number can be silently replaced by "delivered" for the other. The store needs a per-number list and a summary computed from that list.

I'm keeping the existing confirmation columns as the summary plus the latest subject and time, so current readers keep working. The per-number answers go into one new JSON text column, `confirmations`, and an `unseen` flag goes into another. That makes schema version 2 a small migration step that adds two columns. I could use a separate table of number confirmations, but that would need joins in Find and Between and would be more than a short list needs. ConfirmNumber replaces any earlier entry with the same Index and keeps the list ordered by Index. If the record doesn't exist it returns false. SetConfirmation stays as the first number's confirmation.

The summary rules are the delicate part, so a pure function, SummaryOf, carries them and gets its own table test. With no entries the result is empty. Any "failed" wins, so "failed" plus "unanswered" is still failed. If every number is delivered the result is delivered. If only one of two numbers is delivered and the other hasn't answered, the result is "answered", not delivered. Any "unanswered", even next to a delivered one, gives unanswered. When all numbers share one outcome, such as a single "unverified" or "delayed", that outcome is the result. Mixed "answered" and "delivered" falls back to answered. The number count has to come from the record, which is why TRecord gets Numbers(): it returns the understood numbers, or the typed ones if the numbers were never understood.

The unseen flag is set when a failed or unanswered answer arrives, and MarkSeen clears it. A later "delivered" for the same number must not make the record unseen again. CountUnseen probably feeds a badge somewhere, and the history page and the watch will still need to call MarkSeen and ConfirmNumber; I'll check those callers. Reading old rows depends on the column defaults ('[]' and 0) and on "pages" defaulting to -1 when the key is missing.

The store test should add a record with two numbers that were understood in international form. It confirms number 1 as failed, with a reason, before number 0 as delivered with 3 pages. It then checks that the summary is failed and the record is unseen. It checks that the list comes back ordered by index with the understood numbers filled in, and that reason, time and pages round-trip. After MarkSeen the record is seen. A later delivered for number 1 replaces that number's entry instead of adding a third, and the summary becomes delivered. Confirming a missing id returns false.